When the game runs in a browser page and the browser refuses storage, or the game is already open in another tab, or a save fails, the player's scores are silently lost. The player should be told, in the page's language, that scores won't be kept and why.

Today the UI text header offers notices for missing files, screenshots and the pause screen, among others, but none about storage. The kit reports nothing about the browser's storage, so a player whose scores vanish has no idea why. I am adding three storage news kinds to KitNews, each with the browser's reason in the detail string where there is one. The game's news handler turns them into one keyed "storage" notice. The wording lives beside the other UI texts, so I am declaring uiStorageNotice here. It takes the KitNews value directly, which is why this header now includes kit/kit_host.h. It returns an empty string for any other news, so callers need no separate check.

The browser's reason can be long, so I cut it at a fixed byte limit and add "...". The cut steps back past UTF-8 continuation bytes so it never splits a character. Japanese uses full-width parentheses and English uses plain ones. One more point: news can arrive before a host is set. A page may find its storage state before the program begins. KitSetHost's comment now says such news is handed to the first host.

Tests should pin down:
- each kind in both languages,
- an empty reason, which leaves off the parentheses,
- an overlong multibyte reason cut on a character boundary,
- an unrelated KitNews giving an empty string.